When a printer cannot be used, the message only says "The printer X is not available." with no cause. Operators cannot tell a missing device path from a full device, a refused connection, an unknown CUPS queue or a reader-less FIFO. The message should add a line giving the reason.

Today every failure to open or write to a printer ends in the same sentence, "The printer … is not available.", sometimes followed by a count such as "0 of 1 tickets were sent." The underlying cause is dropped, though the opening or writing code probably has it in hand (an errno, a refused connect, a failed CUPS lookup, a FIFO timeout). I want a second line with that cause, ending in a full stop, placed between the sentence and any count line. System errors read like "No such file or directory." and "No space left on device."; the cases with no errno get their own wording, such as "No CUPS queue named …" and "No program read from it within 500 milliseconds."

This touches every test that expects the old text. In the nested print run those are the unopenable printer under a missing folder and the /dev/full write. Tests elsewhere need the same update: the plain print run, Epson pages, socket, CUPS, FIFO, the journal's stored run message and the Setup Printer button. The tests should pin the exact reason text and its position ahead of the count, so the stored journal message keeps the same layout.